The shell's C++ sources do not follow the project's formatter settings, so the next formatting run will rewrite unrelated lines in every file touched by a feature change. Several things need cleanup: access specifiers sit flush left instead of being indented, some lines run past the column limit, includes are out of order, and trailing comments are aligned by hand. The sources should be brought into line with the formatter so that later reviews only show real changes. Behaviour should stay exactly the same.

The Runtime class header has several kinds of drift. Its `public:` and `private:` labels sit at column zero, but the formatter indents them by two spaces. The one-line `record_of` accessor and the `native_listeners_` map declaration both run past the column limit. In the include block, `shell/window.h` comes before `shell/src/state_registry.h`, which breaks lexical sort order. None of this affects what compiles, but each rerun of clang-format would show these lines as noise.

I am going to apply the formatter's output as it is rather than fix things by hand. Doing so means accepting its choices: `record_of` becomes a three-line body, and the map's element type stays on one line with the member name moved to a continuation line. I could try to keep the one-line accessor by adding a format-off guard, but that defeats the goal of having the tool own the layout. Reordering the includes is low risk here. state_registry.h is probably self-contained, though I should confirm that neither header depends on the other being included first.

The same pass covers related headers. ClientHandle gets indented labels and a wrapped `listen_event`. The permission/config header gets its nlohmann include moved into the sorted system-include block, and its trailing comments realigned. There is nothing new to test. The check that matters is that the build stays clean and that running the formatter again leaves these files unchanged.